The download tests are harder to read than they should be and miss a few things. The table-driven cases each declare a one-off struct. The resume test branches on the result, so some outcomes go unchecked; for example, nobody asserts that no target file appears when the server refuses resume. Two tests about replacing a read-only local file cover the same ground. The cancel test hands the session a batch that still points at a job that goes out of scope at the end of each loop pass. I want the tests tightened so every case checks every outcome, and the cancel test cleaned up.

Today three tests declare a local `Case` struct only to loop over a handful of rows: the fresh-download test, the resume test and the overwrite-answers test. The session tests beside them are moving to structured bindings over `std::tuple` initializer lists. I'll do the same here so the fields read as plain names: `name`, `size`, `content`, `mode`, `answer`. I'll put a one-line comment above the fresh-download and resume tables to say what the columns mean. `consoleHolds` is a hand-written loop that `std::ranges::any_of` says in one line, so it needs `<algorithm>`. The `waitedAndCompleted` vector is used once, so I'll inline it.

The resume test is where the checks are weakest. It slices `boxes()` from `before` and then branches. On success it checks the target and that the part is gone. Otherwise it checks the part is untouched, and checks the last box only when `c.box` is non-empty. The negative case never says whether `a.txt` was created. I'd rather state every outcome unconditionally for every row. That needs a small fixture helper, `contentOf`, that returns the file's content or a sentinel "(none)" when it is missing. With it, one expectation covers `a.txt`: data when `result >= 0`, otherwise none. Another covers the part: none when `result == 0`, otherwise the untouched first 120000 bytes.

The 350 reply and the `ServerDontSupportResume` box become implications, written as `result != 0 || …` and `result >= 0 || shown.back() == …`. The resume question is checked at index `before` after a size guard. Probably that reads more directly than building a sub-vector. The box column then drops out of the table, since only the refused row had one. For the `no-size` row, result 1, the part must still be intact and the whole file downloaded beside it, as before. For `rest-refused` the new `a.txt` expectation tightens the test. I'll remove both files at the end of each pass regardless of the branch.

Two tests prepare a read-only local `a.txt` and answer Yes to the overwrite. One checks that a successful replace yields mode 0640 from 0440. The other checks that a dropped transfer leaves the old content. I'll merge them into one test that runs in sequence. First the `normal` server replaces the file, and `fs::status(...).permissions()` is compared to `fs::perms(0640)` in place of raw `stat`. Then a second `start("drop-data", "200000")` serves the full `data`, the file is chmodded to 0444, the download must return below zero, and the content must still be "new". That also shows a failed second replace leaves the replaced file as it was. I need to confirm that calling `start` twice in one test is fine. The resume test already calls it once per loop pass, which suggests it is.

The cancel test has a real lifetime problem. Each pass declares `Job cancelled` inside the loop and calls `ftp->beginBatch(&cancelled, …)`. Nothing ends that batch, so after the pass the session keeps a pointer to a destroyed job. I'll replace the call with a scoped `BatchScope` from `ftp/transfer_batch.h`, declared after the job. It is then destroyed first and lets go of the batch before the job ends. I still need to check that `BatchScope` takes the session, job and title in that order, and that ending the batch is harmless after a cancel.

What the tests should pin down stays the same in substance. Fresh downloads produce the exact wait/ready/complete strip and no part file. The resume table now fixes both files' state for every mode. Overwrite answers stick per batch. A replaced file gains owner write but keeps the rest of its mode, and survives a failed download. A cancel stops the transfer whether or not the size is known.